The calculator has no grand total. Each total it writes goes straight to the clipboard and is then forgotten, so users cannot accumulate totals across calculations the way a business adding machine does. Every completed total should also count toward a running grand total. The clipboard copy of a total should follow the user's clipboard formatting preference, for example leaving out grouping separators.

Right now WriteTotal applies the pending operation and clears the pending operator. It converts to clock form in time mode, then sets the clipboard to m_pendingClipboardText when that is non-empty and to m_total otherwise, and records m_lastClipboardText. Nothing accumulates. I'm adding a GrandTotalRegister member with business-key helpers, and WriteTotal is the single place a total is finished, so I call addToGrandTotal there, right after the pending operation resolves and before the time-mode conversion alters m_total.

The clipboard has to split in two. A plain total goes through putTotalOnClipboard. That helper can honour m_plainClipboard and strip grouping, and it probably also records m_lastClipboardText. Explicit pending clipboard text stays verbatim, as before. Tests should pin down that a total increments the grand total's count and sum. They should also check plain versus grouped clipboard output, and that pending text still passes through unchanged. Time mode needs a look: I have to confirm addToGrandTotal handles or skips clock totals correctly.